Several benchmark programs each carry their own copy of the same synthetic grain-micrograph generator, its xorshift random helper, the 6000 × 4000 test size, and small helpers for reading a whole file and sampling memory figures from /proc/self/status. The copies have already started to differ in wording and small details, so a fix or tweak in one is easily missed in the others. I want a single shared definition that every benchmark uses, with images identical to today's, so results stay comparable across benchmarks and with earlier runs.

This benchmark builds its test image in micrograph(): grain centres on a jittered 48-pixel grid, seeded at 12345, each cell with a tone of 90 plus up to 119. A pixel becomes 40 when its two nearest centres are within 2 × cell in squared distance of each other. Noise of ±6 is added, the value is clamped, and it is written as BGR with 85 %, 95 % and 100 % weights. The result is cached in a function-local static. Next to it are nextRandom, readWhole, statusKb and peakOfLoadMb, which resets the peak with clear_refs 5, loads from disk and reports the VmHWM growth over VmRSS in MB. The TIFF benchmark has an almost line-for-line copy of the generator and of readWhole and statusKb. The colour conversion and other format benchmarks duplicate nextRandom and the size constants.

The underlying problem is duplication rather than a bug. Each file grew its own copy, and they are already drifting: this one writes the boundary test as an if, the TIFF one as a ternary, and the comments differ. Nothing stops one copy's seed or weights changing while the others keep the old ones. Then "the same micrograph" would quietly mean different images in different benchmarks.

I'll put the shared pieces in one header under a bench namespace. That covers nextRandom, the large 6000 × 4000 size, the etched generator taking width and height, and the file and /proc helpers. Here, micrograph() shrinks to a static initialised from etchedMicrograph(kLargeWidth, kLargeHeight), and BM_BufferAllocation uses the shared size names. The TIFF benchmark keeps its own kWidth and kHeight for now but calls the same generator. The colour conversion benchmark keeps its distinct cell-60 generator, since it really is a different image with a tint per cell. It only takes nextRandom and the large size from the header. The simpler grid-pattern generators in two other benchmarks can go through a parameterised cell-pattern function in the same header.

I'd rather not try to make one generator fit every variant. The etched and grid patterns genuinely differ and serve different purposes, so forcing them together would need awkward flags. Keeping a single options struct per benchmark wouldn't remove the copy either. Taking width and height as arguments is enough flexibility for now.

The important edge case is that the moved generator must reproduce these pixels exactly. That means seed 12345, cell 48, the strict less-than in the boundary test, the INT32_MAX starts, the noise range from modulo 13 minus 6, the clamp, and the channel order and integer weights. Otherwise compressed sizes and load times shift and no longer compare with earlier numbers. peakOfLoadMb depends on benchmark::DoNotOptimize, ByteSpan and TPixelGraphic. If it probably now lives in the header, that header needs those includes, and helpers defined there must be inline to avoid clashes across translation units. The using-directive can collide with any name a file still defines locally, such as the TIFF file's kWidth or the local micrograph(). I need to check that these don't shadow or clash with anything the header declares. Includes like <fstream>, <cstring> and <vector> may now be unused here and are worth a look. The build file must also make the header reachable.

For checking, the most useful thing is a test or one-off comparison asserting that the shared generator's buffer matches the old per-file output byte for byte. A hash of all rows at 6000 × 4000 would do. The encoded sizes this benchmark reports for JPEG, PNG and TIFF should stay the same as before the refactor, and the peak-memory figures should keep the same meaning.